When the data folder or one of the databases (KeloData.db, KeloPicture.db, the language database) cannot be written by the current user, the program opens it anyway and says nothing. The user only finds out at the first save, when a write fails. At startup, after the databases are connected, the program should warn once, naming the folder or the individual files that cannot be written. Reading the practice's data must keep working. That way people know before they enter anything and can ask for write rights.

Today ConnectDBs opens the data, picture and language connections, checks that a language index was found, and returns FConnected. Nothing asks whether the files may be written. SQLite opens a file it may not write in read-only mode without complaint, so the first sign of trouble is a failed save somewhere later. I want the check done right after connecting. For each connection that is actually Connected(), I collect a KeloPaths::TSchreibzugriff record holding the absolute file path, whether the file itself is writable and whether its folder is. KeloPaths::SchreibschutzProblem turns the records into text, and a non-empty result is shown once as an mtWarning.

For whether the file can be written, I ask SQLite with sqlite3_db_readonly on the "main" database rather than checking permission bits myself. SQLite has already tried to open the file for writing, so its answer is the real one. For the folder I use KeloPaths::OrdnerBeschreibbar. Permissions cannot be faked reliably in a test (running as root, for one), so I add a replaceable check, TSchreibpruefung, kept in a function-local static. SetSchreibpruefung installs a new check and returns the old one via std::exchange, so a test fixture can put it back in TearDown. An empty check means the real file-system check is used.

Tests should pin down the following. When everything is read-only, every open file is asked about. There is exactly one warning, it names the data folder with the files it affects, and it mentions the DEU folder and "Schreibrechte". The connection still succeeds and the data still reads. When only KeloPicture.db is protected, only that file is named.